Serving an embedded front-end file trusts the size recorded in its manifest row and reserves that much memory before decoding. If a row records a huge size, lookup tries a giant allocation. It should instead treat such a file as missing, just as it does for other broken rows, and a test should cover this.

Today `EmbeddedFrontEnd::file_bytes` finds the row and builds a string of `row->second.size` zero bytes. Then it decodes into it, trusting that the recorded size is exact. A size that is only wrong by a little already fails, because the stream and the buffer disagree, and the caller gets nullopt. But a size like "4444444444444444" makes the string constructor ask for that much memory before any check runs. I think checking the decoded length afterwards is too late. So I am adding a fixed ceiling that is far above any real front-end file, 64 MiB, and returning nullopt before allocating when the row records more than that. Capping at the size of the packed bytes is probably not right, since compression means the decoded size can be larger than the packed size.

For the test, I am turning WrongRecordedSizeCountsAsNoRow into a loop over two sizes. One is "114", one byte short. The other is "4444444444444444". Both cases must make `file_bytes("/favicon.svg")` return no value. I am streaming the size into the failure message so it is clear which case failed.